The horizontal well inflow curve hard-codes the shape of a curve as bare numbers. The end point is written as index 24, the last interior point as 23, and the pressure step is pr / 24.0. The rest of the curve builders are moving to the shared curve layout definitions, and this routine should follow them. Then every place that assumes a curve has 25 points says so in one recognisable way. Nothing the routine computes should change: same pressures, same rates, same indices.

Today horizontal_well_curve fills pressures and rates at fixed positions. It sets index 0 to pr and zero rate, sets index 24 as the end point with zero pressure, and uses a step of pr / 24.0. For gas and for oil with pb at or above pr, it loops n from 1 to 24. In the partly saturated oil branch it puts qb + qv at rates[24], walks 1 to 23 looking for a stop point, and then refills from stop to 23 with the Vogel form. Each of those literals is really "points per curve minus one" or "minus two". They only agree with the shared block layout by coincidence of typing. The layout header already defines kPoints, kLastPoint and kLastGridPoint.

I'll include the layout header and replace each literal with the matching name. Indices 24 become kLastPoint, and the bounds of 23 become kLastGridPoint. The divisor needs care. I want it to stay a double so the division stays floating point and the delta is bit-identical. Dividing by the int kLastPoint would also promote, but a double constant for the interval count states the intent. So a kIntervals constant is added to the layout and used the same way in the other curve builders. I won't touch the kPoints-sized array assumptions beyond these spots. The comment saying the straight line reaches index 23 still reads correctly.

The edge to watch is the difference between the 24 and 23 bounds. Swapping them would silently overwrite the end point that the saturated branch set on purpose, so each bound must map to the right constant. A test should run a gas case, an undersaturated oil case and a case with pb below pr, including one where the stop index triggers. It should compare all 25 pressures and rates exactly against the current output.